The GIF tests are too lenient to catch some real faults. The frames test places frame 0 at the origin with a 1000 ms delay. That is 100 hundredths, which is also what the default delay gives, so a writer that ignored frame 0's offset or delay would still pass. The test also fixes each offset when the frame is added, so it never checks offsets changed afterwards. The rich-frame test builds blue from red and green, so the channels are not independent. These tests should fail on such faults, because frame placement and colour accuracy are what users see.

Right now framesAndColourMaps passes each offset to addFrame and then calls setFrameDelay on the last frame. Frame 0 sits at {0, 0} with a delay of 1000 that is expected as 100 hundredths. The last frame uses -1 and also expects 100. So a control block that always held the default, or an image descriptor that always wrote 0,0 for the first frame, would still match. I move frame 0 to {1, 2} with a delay of 500, expected as 50 hundredths. Now frame 0 proves both its offset and its delay are written. The -1 frame still stands for the default case, and the 0 and 95 delays stay as they are.

I also want to test offsets set after a frame is added, not only ones given to addFrame. So I add each frame bare, then set its offset and delay by index with frameCount() - 1. This exercises changing a frame's position after it exists, which is how an editor or caller adjusting an animation would work. It probably needs the offset setter on GifImage, so I should check that it exists and behaves like setFrameDelay, with index-based access. The last frame still lands at {30, 25}, past the 40x30 screen, so the out-of-bounds case stays covered. The comment should say that offsets and delays are set after adding.

In richFramesStayCrisp the gradient's blue was (x + y) / 2. That ties blue to red and green, so a quantiser that mixed up channels, or treated one as a proxy for another, could still keep blue within 24. I make blue a constant 96, so red varies across, green varies down, and neither carries information about the other. A palette or dither bug that swaps or blends channels then shows up as a large error in one channel. The black and white blocks and the 24 tolerance stay as they are, and I update the comment to explain why the channels are independent.

Edge cases to keep in mind: a constant blue of 96 must still come back within 24 after quantising, and the palette still has to fit a picture with thousands of distinct colours. The 50-hundredths expectation checks that milliseconds are converted by dividing by ten. The tests should pin down per-frame offsets and delays, the loop block on frame 0 only, and local map sizes.